When a bill is edited or reopened and then recomputed, its total drops the late fee ("znj"). A recomputed bill should keep every charge it already carries, the late fee and the shared charges included. This matters because otherwise reopening a bill quietly understates what the tenant owes.

Right now totalColumns() sums fwzj, up_yskye, ft_sf, ft_df, the bill fee columns and the meters. It has no znj. The zj written by ComputeBill and the figure from BillTotal therefore leave the late fee out. On a new bill that does no harm, because znj is 0. On a bill that is reopened or edited after a late fee was set, though, the fee is dropped from the total. The fix is to put znj in that column list, so ComputeBill and BillTotal both pick it up from one place rather than each being patched on its own. I'll also update the comment on totalColumns and the BillTotal doc, since they list the summed amounts.

The test fills in a bill with a previous balance (yskye 10), znj 3 and ft_sf 12.5. It then checks that zj equals 3000 + 10 + 3 + 12.5. With cs.ismoney on, BillTotal should give 3026, i.e. 3025.5 rounded to whole yuan. That covers both the inclusion of each charge and the rounding.